The nozzle function names on the report page come from a hand-written list of three codes: inlet, outlet and separate outlet. That list sits apart from the shared table of what each host code means. The page should name every function the shared table knows and keep one source of truth, so the wording cannot drift.

Today function_name compares the written number against code(nozzle_function::kInlet), kOutlet and kSeparateOutlet one at a time and returns a literal string for each. Any other value falls through to "nozzle of function" followed by the quoted written text. The shared meanings header already describes host codes with CodeMeaning entries, so these strings duplicate it. If a function code is added or reworded there, this page silently disagrees with it.

I will include core/host_code_meanings.hpp and loop over kNozzleFunctionCodes, returning the meaning of the first entry whose code matches. That is simpler than adding more if branches by hand. The fallback for unknown numbers stays as it is. I still need to check that kNozzleFunctionCodes holds those three codes with the same wording, "inlet", "outlet" and "separate outlet", or the output text changes. A test should pin each known code to its meaning and show that an unknown code still gives the quoted written form.